The atomic-write test for a read-only folder is skipped whenever the suite runs as root, which is the usual case in containers and CI. That leaves the "folder cannot be written into" path untested there. The test should run in every environment, acting as an ordinary user when started as root. It should confirm that the write is refused, that the old design file keeps its bytes, and that nothing else is left behind in the folder, such as stray temporary files.

Right now AReadOnlyFolderKeepsTheOldFile checks geteuid() and skips under root, because root can write into a 0555 folder and the refusal never happens. Its skip message says the other failure tests cover this path, but a read-only folder is a different failure: the temporary file cannot be created at all. The test also compares only the old bytes. It never checks whether some leftover file appeared next to the target.

A helper already exists, RunAsOrdinaryUser. It runs a body in a child process as user and group 65534 when started as root, hands the folder over to that user, and returns the child's exit status. So I move the test below that helper and run the chmod and the WriteDesign call inside the body. The chmod has to happen inside the child, after the folder belongs to the ordinary user, so it must not fail silently. If it fails, the body returns 10, a value distinct from WriteDesign's result. The body restores mode 0755 before returning so the parent can clean up. I capture the folder and target as std::string before forking, so the child does not depend on anything beyond plain data. Building the model inside the body keeps it in the child.

The parent then expects status 0. The message explains that 1 means the write went into a read-only folder and 10 means the mode was not set. It also checks that course.vmx still holds oldBytes and, through ExpectOnly, that course.vmx is the only entry. The test no longer needs a skip at all. When not root, the helper probably runs the body as the current user, which is already an ordinary one.